The randomized page-edit test never toggles the document between screen and output painting. Because of that it cannot catch a page whose cached composition survives a document-level change the page itself is never told about. That kind of change should show up as a wrong image once some child edit makes the page recompose. I want the random edits to cover this case, so a stale composition fails the test.

RandomEdit draws a kind from rng() % 14. Each kind is one mutation: move, resize, rotate, mirror, recolour, delete, add, doc width, ClearBuffer, and so on. The default branch reorders z-order. None of them touches document state. Meanwhile the page's compose cache key is growing to hold values the page may take from document defaults: effective margins, grid, colours, background image and tiling, beside the Output flag it already held. The cache check in RecomposeChanged compares keys. A test has to change something the page isn't notified about, and then trigger the recompose path. Otherwise the key comparison is never exercised.

I'm adding case 13. It flips Document()->SetOutputRendering and, in the same edit, nudges the chosen child's DocLeft by uni(-4, 4). The nudge is what makes the page try to recompose incrementally rather than repaint from scratch. Kind 13 used to fall into the default z-order branch, so I widen the modulus to 15 so that branch is still reachable as kind 14. The edit stays deterministic per Draw, so every page under test gets the same sequence. The `!s` guard that routes to adding a shape still covers the empty-page case before `s` is dereferenced. The test should pin down that the incrementally recomposed page equals a fresh full render after such toggles. I also update the header comment to list the new edit.